Opening a target's folder for flushing is written out by hand in three places: once in the single-file replacement and twice in the copy batch. The batch opens every folder twice. I want one shared way to open a folder, with each batch folder opened only once for both of its flushes.

Today FileReplacement::Commit opens FolderOf(target_) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." for an empty folder, and then fsyncs it. FileCopyBatch::PutInPlace repeats that same open expression in two loops over its distinct folders. The first loop fstats each folder to flush each device once, probably with syncfs. The second loop runs after the renames and fsyncs each folder. So every folder is opened twice and the empty-means-working-folder rule lives in three copies. I will add a free function in the posix namespace that takes a folder as FolderOf returns it and gives back a FileDescriptor, invalid when the open fails. It is declared beside FolderOf, and Commit calls it.

In the batch I will open each folder once, while collecting distinct folders, and keep the descriptors in a vector beside the names. Both loops then use that vector. The first loop still returns 0 on an invalid descriptor or a failed fstat, before any rename. So the final fsync loop only ever sees valid descriptors and can drop its validity check. Tests should pin down that an empty folder still means ".", and that an unopenable folder still makes PutInPlace place nothing.